The helper that runs a piece of code and returns the message of the exception it raises is only reachable from inside the input tests' fixture class. Test suites that don't derive from that fixture, such as the game and display tests, cannot check an error message the same way. They would have to write their own try/catch. The helper should be available to any test file. The existing input, joystick, keyboard and force-feedback tests should keep checking exactly the same exception classes and message texts as today.

Right now `RaisedMessage` is a static template inside `InputTest`. It calls `fn()`, catches `const E&`, returns `e.Message()`, and falls back to "(nothing raised)" when nothing is thrown. Any other exception class simply propagates. The DXInput, joystick, keyboard and force-feedback suites probably get it only because their fixtures derive from `InputTest`. That is why it works there and nowhere else. I want a free function in a shared test header, `tests/MessageOf.h`, that the input fixture header includes. Then any test can include that header directly without pulling in DirectInput setup.

I'm also giving it a shorter name, `MessageOf`, since it no longer belongs to one fixture. That means renaming every call site. In this file that covers the "Form not found" checks, the two "DirectInput is required for mouse support" checks, and the two `EConvertError` assignment checks. The joystick `EIntfCastError` check, the keyboard `EReadError` block and the force-feedback `EListError` and `EInvalidImage` checks need the same rename. Nothing in the fixture uses `std::string` any more, so its `<string>` include can go. The new header has to include `<string>` itself. I considered keeping a forwarding static member in the fixture for compatibility. I'd rather have a single spelling than two names for one thing.

The semantics must not drift. It should still catch only `E`, and still return the `Message()` text unchanged. I still need to check that the new header keeps the same "(nothing raised)" fallback. Otherwise a test that silently stops throwing could turn into a crash or a confusing mismatch instead of a clear failure. No new test is needed for the move itself. The proof is that all the existing message expectations, including the German ones like "nil kann nicht zu TJoystick zugewiesen werden", still pass verbatim.